The header's hint line never shows the hint of the control under the mouse pointer. It is drawn like any other info field, so it stays blank or shows a value. Musicians need it to describe whatever they are pointing at, and to clear when that control has no hint.

Right now GUIInfo::Draw always fills its text buffer from owner->GetValueText for its own binding. That works for value readouts, but the hint line has no value of its own. What it should show depends on which widget the pointer is over, and only GUIHead knows that. So I give GUIHead a method that asks the hovered widget for its hint at the pointer position, m_hover->GetHintId(m_pointerX, m_pointerY), and returns an empty string when nothing is hovered or there is no hint. Draw then picks that text for the hint-line widget and keeps the old value path for every other info field.

I copy the hint with snprintf and a "%s" format into the existing 128-byte buffer. That truncates long hints instead of overrunning the buffer, and it never treats hint text as a format. I need to add <cstdio> for this. I still need to check that the hint line is redrawn when the pointer moves.

A test should hover a widget that has a hint and check the hint line's text. It should then move to a widget without a hint and expect an empty line. Ordinary info fields must still show their values.